Some statements in the benchmark source are wrapped in a way that does not match what the project's formatter now produces. The ternary declarations in BM_Columns and in main's redraw-figure loop are the ones affected. The same mismatch runs across other sources. Re-wrap these lines to match the formatter output so that formatting checks pass and diffs stay free of whitespace-only noise. Behaviour must not change.

The benchmark has two conditional declarations that split the ternary after the first branch and align the colon under the question mark. One is the choice of `same` between `rows` and `envelopeRows` in BM_Columns. The other is the `double& worst` reference in main, which picks one of the four worst-time accumulators from `samples` and `threads`. The formatter now prefers breaking right after the `=` and keeping the whole conditional on one continuation line, provided it fits within the column limit. The other sources show the same pattern, so this is probably a configuration or version update to the formatter. I do not want to hand-tune alignment, because the next formatting pass would only undo it.

This is a purely textual change. The operands, the casts, and the nesting of the inner ternaries stay the same, so which accumulator `worst` binds to and which quantizer `same` points at do not move. The nested `want` chain directly below `same` keeps its aligned layout, and I leave it alone. There is nothing new to test. A formatter check on the whole tree, plus the existing benchmarks building and emitting the same figures, is enough.